When stop() gives up on an event watcher still inside a tick after the shared 3-second limit, that watcher's node is lost: the scheduler never gets it back to shut it down or reuse its name. The node should return to the run once its tick finally finishes.

Today stop() wakes every watcher and joins them within one shared 3-second limit. Each handle in handles_ is an ExecutorThread carrying a single RegisteredNode. A watcher still in a tick at the deadline is left behind, and the node it holds probably just disappears from what stop() returns. The single-thread and RT executors had the same gap and already got the same fix. The run's SharedMonitors now carries an optional shared LateReturns, and the node table is meant to list such nodes as away until they come back.

I keep stop() bounded rather than waiting longer. At start I save monitors.late_returns into a late_returns_ member, then pass give_back_late(late_returns_, tag) to join_with_timeout in stop(), as the other executors do. I still need to check that give_back_late accepts a single RegisteredNode as well as a NodeList, and that a null late_returns_ is tolerated, since the field is optional. A test should stall one watcher past the limit and check that stop() returns without it. Once the tick returns, the node should arrive in LateReturns exactly once.